The race still carries a hardware-3D (OpenGL) option from the race request through to the race canvas, even though the race is always drawn by the software renderer. Remove this dead choice so the race start takes only racer and level. Menus that still write "useOpenGL" must keep working.

Today `GameCanvas::start(bool useOpenGL, int racer, int level)` stores the flag in `hardware3D_`. That field then branches `startPipeline` (`scene3D_->start(hardware3D_ ? 1 : 0)` and the sky/face-hook setup) and is passed into `Vehicle::buildModel`. `Application::parseRaceRequest` reads `useOpenGL` into `RaceRequest`, which also decides the back-buffer argument to `createRaceCanvas`. Since only software rendering is meant to run, all of this is dead weight and a source of confusion. I'm dropping the parameter from `Canvas::start`, the `GameCanvas` override, and `Application::startRace`. I'm also removing the `hardware3D_` member, making the software path unconditional, and always asking for a back buffer.

I'm not rejecting the key. The menus still emit `useOpenGL`, and the parser's `ValueList` lookup simply ignores it. The `buildModel` signature has to lose its flag too. The command-line test should drop its `openGL` column. It should still feed `useOpenGL:1` and `useOpenGL:0` and check that level, racer, name and exercise parse unchanged.